Each plant's view file also carries its window parameters: caption, closed and open heights, I/O check caption and states offset. That ties the view to the window framework. The view files should only know how to build their view, and the window settings should be defined elsewhere.

Today plant11Ui builds a ProcessoParams for the garage window and returns it as a PlantUi together with a lambda that casts the model to ctr_Garage and creates a GarageView. Plants 10, 12, 13, 14 and 17 follow the same pattern. Because of this, each header has to include frm_processo.h only to get PlantUi. I want each view file to expose just a plain factory that takes a Controllo_Processo& and a QWidget* parent and returns a PlantView*. The garage one is makePlant11View.

The caption, heights, ioCheckCaption and statiLOffsetTwips values will probably move to wherever the plant table lives, and that place still needs a look. Those values must carry over exactly, including the leading space in " 11-Garage automatico." Callers of plant11Ui need updating. The transport tests currently link plants through a PlantSession on a PlcWithRows, and they should confirm that the window still opens with the right model and view. The static_cast to ctr_Garage still depends on the caller passing the right model.